The SAVE/LOAD page is still a blank placeholder. It accepts the preset and project refreshes routed to it, but it shows nothing and sends nothing, so presets on the processor cannot be saved, loaded, restored or cleared from the PC.

The page should show twenty preset cards and a "Clear list" action. Each card should show two things: whether the processor holds that preset, and whether the current project has that preset's file on the PC, in which case a restore becomes available. Save, restore, clear and clear-all should ask for confirmation first. Restore should show progress, and a load should be followed by a fresh inquiry. The page should retranslate when the language changes.

Today KAV_PresetDlg derives from R9555PlaceholderPage with the title "Presets". Its FreshUI only passes Types 1 and 13 to NoteRefresh. The SigFreshUI signal exists, but nothing emits it. So the view already routes the right refreshes here, and everything the page should do with them is missing. I am turning the class into a plain QWidget with a generated ui. The page builds its own header bar, holding the title and the clear button, and a four-column grid of twenty PresetCell widgets. Each cell's SigOperate goes to On_SigOperate.

The page keeps two kinds of state apart. The saved mark comes from the processor. Type 1 delivers twenty two-byte flag pairs, and I pin that size with a static_assert on PresetFlag_ST. The restore button depends on the PC: Type 13 with FreshProjectName carries a ProjectInfo with the name, function and folder. I keep the function only when it is 0 or 1 and otherwise store kModeUnknown. FreshPresetFunction writes that mode back into the caller's int. Only Type 13 carries project information, so I return early for anything else rather than cast the Type 1 flag pairs as a ProjectInfo.

PresetFilePath builds the file to look for. The name and folder both come from a refresh, so the folder must pass ProjectName::IsValid and the project must resolve through ProjectName::SubFolder. Any refusal, an empty name, or an id out of range gives an empty path, and then the restore button stays hidden. Below the project folder comes "8" for mode 0, "4" for mode 1, and no extra folder for an unknown mode. The file name is the preset id plus one with ".dat". Making this function static keeps it testable without a page.

Every operation goes out as one SigFreshUI request, ReqPreset with SubSelect, carrying a PresetOpInfo. The device side carries it out inside the emission. That is why I can re-run Freshrestore right after the request returns: the files it wrote or removed are already there. It also means a cell click during the request would re-enter, so m_busy makes On_SigOperate and the clear-all handler ignore further clicks until the request returns. For save, I could simply set the saved mark after the request, but that would claim success nobody saw. Instead I compare the file's timestamp before and after the request and mark the cell only when it changed; otherwise the processor's next flag report decides. Clear and clear-all drop the mark at once. Load schedules the 0x316 inquiry after kInquireDelayMs.

Restore shows a window-modal progress dialog, ticked by a timer every kRestoreTickMs up to kProgressSteps. I create the dialog already at its maximum value so that it does not pop up on its own after its minimum duration. Before each restore I reset it, so a Cancel left over from an earlier restore cannot hide the new one on its first tick. On a language change I retranslate the ui, the title, the clear button and the cancel text. The cells do not retitle themselves, so I call SetIndex on each one again. The header needs the new members and slots. The .ui file, PresetCell and the ProjectName helpers probably need a look to confirm they offer what I use.

Tests should pin down several things:
- PresetFilePath returns empty for a bad id, an empty project, a refused folder or a refused project name, and the right folder for modes 0, 1 and unknown.
- Type 1 flags set each cell's saved mark.
- Type 13 sets the mode, including kModeUnknown for other functions, and shows restore buttons only where the files exist.
- FreshPresetFunction reports the mode.
- A save marks the cell only when the file changed.
- Clear unmarks the cell.
- A nested operation is ignored while another one is running.
- The progress dialog stays hidden after construction.